The brightness pane's slider only shows the level as it was when the pane opened. If display brightness changes elsewhere, the slider goes stale. It should keep up with outside changes without polling wastefully while nothing moves, and the following should stop once the pane goes away.

Right now the header exposes static get_brightness and set_brightness, and keeps the slider pointer mySlider_ private. Nothing reads the brightness again after the view is built, so the slider drifts from reality. I'll add a public bgThread entry point that starts a private pollBrightness(last, interval). It schedules itself on the main dispatcher with afterMain. When the level differs from last it updates the slider and resets to the first interval. When it is unchanged it doubles the interval, capped at the longest. A fixed fast timer would be simpler but wakes needlessly. A background thread would touch UI off the main queue.

The edge case is the controller dying with a callback pending. So the header gains a platform::Lifetime member, and each callback is wrapped in lifetime_.guard so that destruction ends the chain. The test should drive a manual dispatcher and pin down several things. The rounds should come at the expected backoff times. An outside brightness change should reach the slider and restore the fast interval. No rounds should run after the controller is reset.